The simulator can only print a slice file, so there is no way to see what the projector shows for its service test patterns or for a mask grid without real hardware. The simulator should be able to project a named test pattern, or a mask grid of given columns and rows, and write that frame as a PNG.

Today main parses the options and boots the printer. It then stages the slice file through stageFile, and when stageFile throws, main prints the error and exits with 1. Only after that does it work out outDir (defaulting to rootPath("/sim-out")) and create it. A pattern or mask-grid run has no slice file, so it would fail at staging before any frame is written. The service-image branch therefore has to run before staging. It also needs the output directory, so I move the outDir computation and create_directories above the branch and then return early through showServiceImage when options.showsServiceImage() holds. The print path keeps the same outDir, only computed earlier.

I keep the pattern and mask logic in a separate ServiceImages unit and do not grow main further. The option parsing rejects unknown pattern names and bad CxR sizes. A test should pin down that --pattern and --mask-grid work with no FILE argument. It should check that the frame lands as pattern-NAME.png or mask-CxR.png in the output directory, and that the exit code is 0 when the frame is written and 1 otherwise.